When swipes are ignored and the space switcher falls back to the system's Desktop shortcuts, it has to reach a Desktop on a display other than the one holding the active menu bar. A test should prove that one switch lands the target display on the target Desktop. The active menu bar has to stay on the built-in display. The completion has to run once.

The existing shortcut tests in SpaceSwitcherTest only step Desktops on the display that already holds the active menu bar. The system's Control-arrow shortcuts act on the active display, so a switch to a Desktop on the studio display could step the wrong display, or not move at all, with nothing to catch it. I want a test that ignores swipes and switches to the studio display's second Space. After 300ms it should see the active menu bar still on the built-in display and exactly one Control-Right press and release pair (key code 124). The studio display should then be current on that Space, the built-in display still on desktops[0], and the completion counted once.

Pinning the menu bar's display matters. It shows the shortcut stepped the target's display without the switcher first moving activation over. Exactly one keypress shows it stepped the studio display by one Space rather than overshooting. How the simulated desktop decides which display a shortcut steps probably needs a look, so that this test exercises the real case.